The checker for stored tick lines keeps its own idea of the line: its own field count of 24, and bare positions 0 and 1 for the write stamp and the contract. The line's layout should be defined once, next to its writer, and every reader should take the count and positions from there. Otherwise the reader and writer can quietly drift apart.

Today StoredTickLine declares kFieldCount = 24 itself. writeStamp() and contract() index fields[0] and fields[1] by hand. Nothing ties those numbers to the tick line header, where BuildTickLine decides the order. If a field is added or moved there, this checker keeps compiling and reads the wrong columns. The tick line header now carries the tick_field index enum and kTickLineFieldCount, derived from the last index. So I include it and set kFieldCount from kTickLineFieldCount. I keep the name kFieldCount so the rest of the checker and its callers still compile. The accessors use tick_field::kWriteStamp and kInstrumentID. Behaviour stays identical because those values are 0, 1 and 24.

I could go further and swap the local fields array for TickLineFields and SplitTickLine. That touches exchangeContent() and the checking code, though, so it needs its own look. The limits kMaxLineSize and kMaxContractSize stay as they are. Tests should confirm the stamp and contract still come out right on a valid line, and that lines with one field too few or too many are still refused.